The Contacts server dialog has no automated coverage. Nothing checks that pressing OK stores the address, user and sync interval, or how the password field behaves. I want a test that opens the dialog with a password already stored and confirms several things. The field must be masked and must start empty. Leaving it empty must keep the old password. Typing a new one must replace it, and the file holding it must not be readable by group or others. This matters because a regression in these areas would silently lose credentials or reveal them.

The dialog's constructor creates plain line edits for the URL, user, password and certificate fingerprint, and a spin box for the interval with a " min" suffix. It prefills them from Settings and then adds them to a form layout. None of these widgets has an object name. A test that only holds the dialog therefore has no dependable way to tell the URL edit from the user or password edit, since several are the same QLineEdit type. I'll give each one an object name: tbContactsURL, tbContactsUser, tbContactsPassword, tbContactsInterval and tbContactsCertificate. The test can then use findChild. I prefer this to walking the form layout by row index, which breaks the moment a row is reordered or inserted. I also prefer it to adding test-only accessors to the dialog class.

The new slot goes in tst_syncmenu next to the existing sync-now tests. The fixture's cleanup and start probably handle the settings sandbox, and that still needs a look. The test first seeds a stored password "old" through ContactSyncSettings::storePassword and expects an empty error string back. It then builds a ContactsServerDialog with no parent. The password edit should be in Password echo mode and empty, because a stored password must never be shown.

Next it fills in the fields. The URL gets leading and trailing spaces, which checks that the stored value is trimmed to "https://dav.example.org/". The user is "anna" and the interval is 60. The test clicks the OK button of the QDialogButtonBox and checks that the dialog result is Accepted. It then reads back ContactsURL, ContactsUser, ContactsInterval and ContactsPassword from Settings. The password must still be "old", which pins down the rule that an empty password field means "keep the stored password", not "clear it".

A second dialog instance sets the password to "new", presses OK, and expects Settings to return "new". Last, it checks the permissions on ContactSyncSettings::passwordFile(). Neither ReadGroup nor ReadOther may be set, so that rewriting the password does not widen access to the file. The test needs the QDialogButtonBox, QLineEdit, QPushButton and QSpinBox includes and the dialog's header. No production behaviour changes apart from the object names.